When an exception is caught during event dispatch, the only traces are a message box and an ad-hoc line written to stderr. We want failure lines on the console to share one common format, and we want the application to keep a count of how many failures it has shown. That count lets callers or tests find out afterwards whether anything went wrong.

Right now `HostApplication::notify` wraps `QApplication::notify` in `Guarded`. On a `Failure` it calls `ShowFailure`, which formats its own line with `std::fprintf` to stderr ("vcatset: error %d: %s"). Depending on `withBox`, it then raises a critical `MsgBox`. Nothing records that a failure happened, and the console format lives only here, so other places that print errors can drift from it.

I'll send the console output through a shared helper, `FailureLine(number, description)`, from the console-lines module. That keeps one owner for the format and lets me drop `<cstdio>`. The failure handler lambda then needs to capture `this`, so it can increment an `m_failuresShown` member before calling `ShowFailure`. That member, and probably an accessor for it, must be declared and initialised to zero in the header. I'm counting in `notify` rather than inside `ShowFailure`, because `ShowFailure` is a free function with no application instance. A test should pin down two things: the counter rises by exactly one for each failure caught in `notify`, and the console line keeps the format `FailureLine` defines.